Golden byte images in the page tests can be built today as hex text, fixed-width text areas, or concatenations. There is no way to take a whole image and change a few bytes at a given offset. Tests of writes with single-field differences need that, so each one should not have to spell out a full copy of the payload.

The test byte helpers have `hex` (hex text), `area` (text padded with zeros to a width) and `operator+` (concatenation). The page tests are starting to check what a write sends, including what it refuses. For those I want to express a payload as "the golden record, but with these bytes at this offset". Doing that with slicing and concatenation would mean splitting the golden payload around every field. A helper that takes the base image by value and copies a part over it from a byte offset keeps each case to one line, and it composes with `hex` and `area` for the part.

I use `std::copy`, so the file needs `<algorithm>`. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. Nothing checks that `at` plus the part's size fits inside the image. An overrun would write past the end, so callers must stay in bounds. A test should show that only the covered bytes change and that the length stays the same.